The side-by-side branch of ArrangeLabWindows sets its starting x with a ternary whose false arm is wrapped awkwardly. The closing part of the accumulate expression dangles on a deeply indented continuation line, so the computation is hard to read and review. It should be laid out clearly, with no change in behaviour.

In the side-by-side case, x starts at column.left() when right is set. Otherwise it starts at column.right() + 1 minus the total span, meaning the sum of widths from Share plus gap times (n - 1). Today the ternary runs on one long line that breaks only partway through the sum. The sum is split after the plus, so gap * int(n - 1) hangs far to the right on its own line, and it is easy to misread which parenthesis it belongs to. I want to break at the ? and : so each branch gets its own line, then put the whole parenthesised span together on a continuation line under the false branch.

This is purely a layout change. The expression, the operand order and the parentheses stay exactly the same, so the value of x does not change for either side. It probably follows the formatter's column limit, so I won't restructure the code, for example by pulling out a separate span variable. No tests need to change. Existing arrangement tests for both the left and right placement should still pass as they are.